The benchmark's tick timings cover only the model update. The events each tick causes, painting above all, are not measured at all. Progress bars repainting and flushing the window could therefore stall the GUI unseen. I want the bench to report that post-tick cost separately, in both wall and CPU time.

Today BenchWindow::tickOnce times only transfers->tick() into the caller's TickTimes. It then runs QCoreApplication::processEvents() untimed, so any repaint work a tick triggers never shows up. A QProgressBar repaints at once whenever its text changes, which I suspect is where the real cost hides. I'll time processEvents into a separate TickTimes that BenchWindow owns, and expose it through a const accessor so the bench prints it next to the tick figures. I'm keeping it apart from the caller's times rather than folding it in, because the two costs need to be compared. Holding a TickTimes member by value means the header now needs the full type, not a forward declaration.

I record the paint time only when the caller passes a times pointer, so untimed drains don't pollute the numbers. Thread CPU is taken alongside wall time, so a slow paint can be told apart from the thread being descheduled. A test should check that every timed tick adds exactly one entry to the after-tick times, and none when times is null.